The decode thread talks to the dialog directly: it holds an owner window and a batch serial, posts window messages, and shows message boxes itself. This ties the engine to the UI. Everything the user must see should go through one events object that the caller supplies. This file runs a batch with no dialog, and it has to keep working.

Right now CDecodeThread has m_pOwnerWnd and m_nBatchSerial. It posts WM_GATHERING_DONE, WM_CONVERSION_DONE and WM_BATCH_ENDED to the owner window, and its Box and ErrorBox helpers call AppMessageBox. I'm making the constructor take an IJobEvents& as well as the JobSettings, and CJobBoxes will be the dialog-side implementation. That changes every place that builds a thread. This batch runner builds one with just the settings and never sets an owner, so it has to make a CJobBoxes with a null owner. I read the settings once and pass the same value to both, so the boxes and the thread can't disagree on settings such as the error-display flag.

The events object must outlive the thread, because the thread holds a reference to it. A local declared before the thread does that here, since locals are destroyed in reverse order. With a null owner nothing should be posted and no boxes are expected. A timing test like this one should still convert and report seconds the same way.